When a job notification carries a DEVMODE, the code that records it in a live job builds its own copy of the job's shared texts, sets the DEVMODE, and hands the copy back to the pool. Every other shared field goes through the common set-one-text helper. That helper only accepts string fields, so the DEVMODE cannot use it. I want the DEVMODE recorded through the same common path as the other shared texts, so there is one way to update a record's shared block. I also want the repeated per-field calls in the job-item switch made shorter and easier to read.

In AnalysePrn::JobItem, under the lock, the PrinterName, PrintProcessor, Parameters, DriverName and StatusText cases each call platform::SetJobText with the same job, item.text and liveTexts_. That call returns early if the value is unchanged. Otherwise it copies job.Texts(), writes the field and stores pool.Share(...) back in job.texts. The kJobFieldDevMode case does the same copy, set and share steps by hand, because SetJobText takes only a std::string JobTexts::* member. So the DEVMODE path duplicates the helper and could drift away from it.

I'll turn SetJobText into a template over the member type and move its body from the source file into the header, since it is a template now. The value parameter uses std::type_identity_t<Value>, so Value is deduced only from the member pointer. Passing item.text, a literal or item.devMode then converts to the field's type instead of causing a deduction conflict. This needs <type_traits>. I prefer this to adding a second, DEVMODE-only overload, which would repeat the same four lines. In JobItem, a small lambda, setShared, binds job, item.text and liveTexts_, so each string case becomes one line. The DEVMODE case keeps its guard, which only sets the DEVMODE when the record has none and the item carries one, and then calls SetJobText.

The template needs the field type to support == and copy assignment. The DEVMODE type probably does, but I should check that item.devMode converts to it. Under the existing guard the stored value is falsy and the new one truthy, so the early return should not fire there. Other callers of SetJobText with string fields should still compile unchanged, which I still need to confirm. A test should cover three things: an unchanged string does not replace the shared block, a changed string does, and a DEVMODE is recorded once when absent and left alone when already present.